RichTextBox has a private member, plainText, that only passes its argument straight through to RichPlainText::of, and it has a single caller, Text(). It adds indirection and header clutter and does nothing of its own. The class should get rid of it, and Text() should keep returning exactly the same string.

Right now plainText(QString raw) takes the raw string by value and returns RichPlainText::of(*document(), std::move(raw)). Its only caller in this file is Text(), which passes document()->toRawText(). The wrapper adds no behaviour. It only costs a header declaration and one more hop when reading the code. I'll inline the call in Text(). The temporary from toRawText() goes straight into RichPlainText::of, so the string is still handed over without an extra copy. I'll also delete the declaration from the private section of the class header.

I could keep the helper in case other callers appear later. But it's private and has one user, so the simpler shape wins. Other code in the class might still call plainText, but I don't need to check that before I delete it, because the compiler will flag any such use anyway. A test should check that Text() returns the same string as before for documents with and without embedded objects.